When a write to the Postgres vector store loses its connection mid-statement, the caller only learns that the outcome is unknown. That holds for add, add_batch, update, remove and clear. The error does not say which rows were involved. It also does not say whether simply retrying would be harmless. A caller left like this cannot tell whether to resend, and resending an add can store duplicates. When the write's answer is lost, the store should work out on a fresh connection whether the write landed. The error should name the affected ids or scope and tell the caller what is sensible to do next.

Right now every write goes through `locked(..., Statements::write)`, and `rows_changed` does the same for update, remove and clear. If the connection dies during a statement, `locked` drops the connection and raises a Failure whose `left` comes from what ran. When `ran` is `maybe`, the caller gets "unknown" and nothing else: no ids, and no hint about whether a retry is safe. The header now gives `locked` an optional `ReadBack` pointer. When the failure is an unusable connection on our own process's session, `ran` is maybe, `left` is unsaid and nothing was interrupted, it calls `settle()` with the lost session. It also copies `rows` and `again_safe` onto the failure. My job in this file is to build a fitting ReadBack for each write and pass it in.

The read-back is a query that answers "does the table now hold what this write meant to put there?" Each operation needs a different question. For upserts, I compare each row's stored `record` against the record we sent. I don't re-check every column, because the others follow from the record. For a batch I don't want N round trips. Instead I build one JSON object mapping id to record and join it against the table with `jsonb_each`, comparing `t.record = w.record`. The write is made when the count equals the number of rows. That needs a small JSON string escaper for the ids. The record parameter, `params[5].text`, is probably already JSON text, so I splice it in unquoted. I should confirm that slot 5 really is the record in `row_of`. For add_batch, the transaction commits only at the end, so checking the final statement's rows (`last`) is enough. If the commit was lost, the whole transaction ended with the session.

For update, the patch is merged with `record || $1`. The question becomes whether `(record || $1) = record` holds for that id. If merging the patch again changes nothing, the patch is in. A missing row yields no rows, which counts as not made. For remove and clear, a deletion is made when no row matching the same WHERE is left. I share that between them through `deletion_read_back`, which runs `SELECT EXISTS` with the same where clause and params. Update and deletions are marked `again_safe`: repeating them changes nothing more. Upserts keep the default false, since the header comment notes a save repeated could store records again under new ids.

I want errors to name rows readably. `named_ids` lists up to five quoted ids, then "and N more", and uses "the id" or "the ids" depending on count. Clear has no ids, so it says "the rows of its scope". The ReadBack must outlive the `locked` call. The lambdas capture `table`, `params` and `held_sql` by reference, which is fine because they are stack locals in the caller that live across `locked`. The upsert lambda copies the row pointer vector, but the Rows themselves must stay alive too. `rows_changed` needs a new ReadBack parameter, and its declaration in the header must change to match. `deletion_read_back` also needs a declaration there.

One edge case is a record stored in a normalised jsonb form that differs textually from what we sent. Comparing as jsonb on both sides handles that, since `t.record` is compared against jsonb built by `jsonb_each`. Another is duplicate ids within one batch. The count would then be less than `rows.size()` even when the write landed, which means a false "not made". That is probably rare, but worth a look.

Tests should kill the backend connection after the write commits but before the answer arrives, for add, add_batch, update, remove and clear. The raised error should name the ids (capped at five plus "N more") and report the write as made. A second case kills the connection before the write commits, and the error should report it as not made. The again_safe flag should steer the suggested next step: retry for deletions and updates, look first for adds. A forked child must not attempt the read-back.